The LED resistor calculator reads every number field only with the decimal comma. A user who types an English-style value such as "4.7" gets a not-a-number failure. The single, series and parallel sizing, the array planner and the number reader should accept whichever decimal separator the user's language uses, comma or full stop. Parsing should stay independent of the process locale.

Today sizeSingle, sizeSeries and sizeParallel each build a default CheckedArithmetic. Its read passes each field to readNumber, which accepts only kDecimalSeparator, the comma. The separator therefore cannot vary per call. Switching the process locale is not an option, because the reader is meant to be locale-independent. I'll give CheckedArithmetic an explicit constructor that takes the separator and stores it, so every read uses it. The three sizing functions gain a trailing separator parameter and pass it in. The array planner takes its separator from its fields struct. Making the constructor explicit with no default forces each caller to choose. Callers of the sizing functions and of writeNumber still need a look so they supply the right character.

In readNumber, the slow path copies the text to swap the separator for '.' before from_chars. When the separator already is '.', the text can go through without the copy. The out-of-range check still splits on the separator position. Tests should cover several cases: both separators giving equal results, rejection of the other separator, and a second separator failing. The fuzzer's oracle should be parameterised by the separator too.